Two problems with the program's windows. First, if someone minimises a window and then opens it again from a toolbar or menu, it stays minimised. It should come back into view, because choosing to open a window means the user wants to see it. Second, the "Save Database" button on the graph, album and shopping-list windows does not follow whether the database can be saved. It should be enabled exactly when saving from the main window is possible, both when the window first opens and whenever that state changes afterwards, for example after opening a file or starting a new database.

Right now `ProgramWindows::showKept` calls `show()` and then `raise()` and `activateWindow()`. For a minimised window, `show()` leaves it minimised, so opening it again appears to do nothing. The fix is to check `isMinimized()` first. If the window is minimised, call `showNormal()`; otherwise keep the plain `show()`. Then raise and activate it as before. The main window goes through `showKept` directly. Search and Spreadsheet go through their own `showWindow()`, and those still need a look to make sure they follow the same rule. I'll leave comments at those calls so the expectation is clear.

The save-button problem comes from how command states reach the windows. `MainWindow::commandStatesChanged` is already connected to the search and spreadsheet windows' `updateCommandStates`. Nothing connects it to the windows kept in `open_`: graph, album, shopping list and the rest. Those windows get their toolbar when they are built and are never updated after that.

I could give each of those windows its own slot and connect each one as it is made. That means one connection per window type, and each would have to be torn down when a window closes, since they are deleted on close. A simpler route is a single `followSaveState` slot on `ProgramWindows`. It reads `session_.saveEnabled()`, walks `open_`, skips null entries, and sets the enabled state of the first child `QAction` named by the shared toolbar's save-tool constant from `widgets/window_toolbar.h`. Skipping null entries is needed because closed windows are probably tracked by a pointer that goes null on delete, so I should confirm how `open_` stores them. I connect `commandStatesChanged` to this slot, and I also call it right after a new window is stored in `open_` and before it is shown. That way a fresh window starts in the right state rather than waiting for the next signal. A window whose toolbar has no save action is simply left alone.

There is one edge case around untitled databases. After `RunStartup("")`, `saveEnabled()` is false, so the buttons are disabled. But I also want `QuickSave` on an untitled database to ask for a file name rather than quietly doing nothing. The test should pin that down: exactly one Save File dialog is shown, and nothing else. If the session doesn't already behave that way, that is a separate change in the session.

Tests go in the program-windows suite. The first loops over Main, Graph, Album, HtmlReport, ShoppingList, CdPlayer, Search and Spreadsheet. For each one it opens the window, finds the widget, minimises it, opens it again, and checks that it is visible and no longer minimised. Main, Search and Spreadsheet come from their own accessors; the rest come from `openWindow`.

The second test opens graph, album and shopping list on an untitled database and checks that all three Save tools are disabled. It then copies the sample cellar into the temp folder, opens it, and expects all three to be enabled. Next it answers No and runs `NewCommand`, and expects all three disabled again. Finally it clears the shown dialogs, chooses nothing, runs `QuickSave`, and checks that exactly one Save File dialog appeared. That covers the initial state, changes in both directions, and the behaviour of saving an untitled database.